The target a link resolves to is built by dropping the scheme and collapsing the leading run of slashes and backslashes into one "/". A tab, carriage return or line feed inside that run breaks it, and a URL parser ignores those characters, so the leftover slashes can again read as "//" and name another host. They should be dropped within that leading run but kept everywhere else.

Today the function under these cases strips the scheme and folds any mix of leading "/" and "\" into a single "/", which is why inputs like "ulmix:////\\\\" already give "/". The run presumably ends at the first character that is neither slash nor backslash, so in "ulmix://\t/evil.example/x" it stops at the tab and the remaining "/evil.example/x" stays behind it. A URL parser removes tab, CR and LF before reading the string, so the result would read as "//evil.example/x". I plan to treat those three characters as part of the leading run being skipped, so they vanish together with the slashes and "/evil.example/x" is what remains.

I do not want to strip them from the whole string: past the leading run they cannot join slashes into a host, and the path should come out as given, so "ulmix://a\t/b\n" must stay "/a\t/b\n". A space is not ignored by the parser in that position, so "ulmix:// /evil.example" keeps it and gives "/ /evil.example". The tests should pin each of the three characters alone before another host, all of them mixed with backslashes, a run made only of them (giving "/"), a break inside the path, and the leading space.